Three problems with the command-line output. Piping a listing into something that stops reading early, such as `tavro info A.ezx | head -1`, should end the command like any other error so it cleans up after itself, not be silently ignored or killed. Names shown on a terminal can contain control characters that move the cursor, retitle the window or recolour the screen; they should appear harmlessly, while piped output keeps the exact bytes. And convert-all gives no sign when two sources produce the same target and one result replaces the other. It should warn about each case and report how many files were actually written.

Today PrintLine builds the line and calls fwrite on stdout without checking the result, and it never flushes. If the reader has gone away, the failure either goes unnoticed until the process ends or the process is killed by SIGPIPE partway through work that expects to tidy up after itself. I will check that fwrite wrote the full line and that fflush succeeded, and otherwise call ThrowIoError with errno and "stdout", so a closed pipe ends the command through the normal error path. This depends on SIGPIPE being ignored somewhere so that the write returns an error instead of killing the process, and that still needs a look. Flushing every line costs a little, but it means the failure is found at the line that caused it.

ShownName decodes a name for a terminal with DisplayName and passes it through unchanged when stdout is not a terminal. The decoded text can still hold C0 controls, DEL, or C1 controls, which after decoding arrive as the UTF-8 pairs C2 80 to C2 9F. I will add a function that replaces each of these with a \xNN escape. For a C1 control it consumes both bytes and shows the second byte's value, so the escape names the code point rather than the lead byte. It runs only on the terminal path, after decoding. Piped output stays byte-exact, because scripts depend on the raw bytes. I am placing the function outside the anonymous namespace, probably declared in the header, so a unit test can call it directly instead of needing a real terminal.

Edge cases to keep in mind: a lone C2 at the end of the string, or a C2 followed by a byte outside 0x80 to 0x9F, is a printable character or malformed input and should pass through unchanged. That is why the check looks ahead only within bounds and masks the next byte with 0xE0. An escape turns one control into four printable ASCII characters. The column-counting helper works on the shown name and counts UTF-8 lead bytes, so it should count those four columns correctly, but I should confirm that its callers measure the escaped string and not the raw one.

For convert-all, the batch result probably needs to report collisions, each with the target and the two sources involved, plus a count of files written alongside the count of conversions. After progress closes, I will print one warning per collision in the form "written from X and then from Y, whose result replaced it". The summary adds "into N files" only when that count differs from the number converted, so the usual output stays the same. The result type and the batch code live elsewhere and must provide these fields.

The archive signature constants and the ScratchFolder class in this file are leftovers. Before removing them I need to confirm that nothing here still refers to them, and if something elsewhere needs a scratch folder, whether a shared copy exists.

The tests should pin down the exact new stdout and stderr for the two convert-all runs that collide: "4 converted into 3 files" with a warning for std/a.gif, and "5 converted into 4 files" with a warning for std/a.g. A unit test of the escaping should cover C0, DEL, C1 pairs, a trailing C2, and ordinary multibyte text, and a test should show that piped output is left unchanged. A closed-pipe run should give the usual I/O error exit.